Test code that needs the values of a server_term row currently cannot get them without the row being inserted. A test that sets up server_term another way, for instance a whole INSERT with several rows, cannot reuse the quoting that `Define` already does. It should be able to get that row text and insert it itself.

Right now `CommandDatabase::Define` builds the parenthesised tuple inline. It holds the name, the parameter count, the result columns, both SQL texts and the empty-result text, each but the count passed through `Literal`. It hands the result straight to `Exec` as one `INSERT INTO server_term VALUES` statement. No caller can get at that tuple on its own. The only other route is to copy the quoting by hand, and the copy would drift from the real one.

I'll move the tuple into a static helper on `CommandDatabase`. It is static because it only needs `Literal` and its arguments, not a live connection, so callers can use it before a database exists. `Define` then becomes that helper prefixed with the INSERT. Its output stays exactly as before: same column order, same separators, same literals. Existing table-mode tests should keep passing unchanged. The header needs the declaration, with a comment saying the helper returns the "(...)" values for such an INSERT.